Repainting a window full of toggle buttons is slower than it needs to be. Every button's paint event builds and fills an antialiased rounded frame from scratch each time, even though the window's hundred or so buttons share only a few sizes and looks. The frame is the most expensive part of painting a button. Repaints should get cheaper while each button looks exactly the same as now. That means the same rounded corners, frame colour and frame width, correct output on high-DPI screens, and the focus ring still drawn just inside the frame.

Right now `ToggleButton::paintEvent` draws the frame last. It builds a `QPainterPath` with two rounded rectangles: `outer` with `cornerRadius`, and an inner one inset by `face.frameWidth` with radius `cornerRadius - 1`. It then fills that path with `face.frame`. The even-odd fill of the two rectangles leaves a ring. With antialiasing on, this path fill is the dearest step, and it runs on every repaint of every button. Yet the result depends only on the widget size, the device pixel ratio, the frame colour and the frame width.

My plan is to render the ring once into a transparent `QPixmap` and keep it in `QPixmapCache`. The cache key is built from width, height, ratio, the frame's rgba and the frame width. Each paint then just blits it at (0, 0). The pixmap is allocated at size times ratio, with `setDevicePixelRatio` set, so it stays sharp on high-DPI screens. It is cleared to transparent so the parent's colour still shows outside the corners and the face shows inside. I prefer the global pixmap cache to a per-widget cached member: buttons of equal size and look then share one entry, and eviction is handled for me. The path-building code moves into the helper unchanged, so the shape stays the same. The local `w` remains in `paintEvent`, because the focus ring drawn after the frame probably still uses it.

A fractional ratio could make the key's ratio text and the rounded pixmap size differ slightly from the old direct painting. That needs a visual check. The `arg` for the ratio should format consistently enough to avoid key collisions. A test should render a button in each on, off, enabled, hovered and focused state at ratios 1 and 2, and compare the output against the old path fill. It should also check that a resized button gets a freshly sized ring rather than a stale cached one.